The test for a cross-table wider and taller than the page only checks the prepared pages in memory. Nothing checks that a PDF export of the same report has the same page split. I want the test to also export to PDF and confirm that the slices land on the same pages, so that a regression in pagination during export gets caught.

The test currently prepares the report and checks the cell texts and positions on the prepared pages: the second slice's header row and the top of its corner cell. It never exports, so a break between layout and PDF output would go unnoticed. I extend the same test rather than write a new one, because the report setup is already there. I export with TPdfExport, with ShowDialog off and a FileName from path(), and assert that Export succeeds. Then I use the pdfPages and pdfText helpers, which need the ExportReaders header and the ReportExport header.

The text check needs pdftotext, so I skip through haveProgram when poppler-utils is missing, and I place the skip after the in-memory assertions so those still run everywhere. I expect exactly 5 pages. I split the text on form feeds, and I assert at least 5 parts before indexing so a short output fails cleanly instead of crashing. The marker "109" (row 1, column 9, as I read it) must be missing from page 1 and present on page 2, which shows that the column slice starts a new page.